The electrocorrosion report rounds some values down when they should round up. A measured potential entered as 12.35 prints as "12,3", and a current of 40.05 prints as "40,0". The wanted behaviour is that values typed with a trailing 5 round half-up at one decimal place, so they print as "12,4" and "40,1". Engineers read these printed figures against limits, and a value that visibly rounds the wrong way undermines trust in the report. Bold highlighting of values above the limit must keep working as it does now.

The report prints numbers with one decimal, a comma as the decimal separator and grouped thousands ("1 234,6"). The formatter probably rounds the binary double directly. The literals 12.35 and 40.05 are stored as doubles slightly below those values, so rounding to one place gives 12,3 and 40,0. A user who entered 12.35 expects 12,4, so the result looks wrong even though it is exact for the stored double.

I want the formatter to round the way a person does on the decimal value that was entered, not on its binary tail. One option is to nudge by a fixed epsilon before rounding. I prefer rounding through the shortest decimal representation of the double, because 12.35 then really is 12.35 and no tolerance needs tuning. The hard constraint is that the change affects only true halfway cases. 40.04 and 40.001 must still print "40,0", 39.99 must still print "40,0", and grouping on 1234.56 must stay "1 234,6". The bold decision must keep comparing the raw value against the limit, not the rounded text. That is why 40.04 prints "40,0" and is bold, and 40.05 prints "40,1" and is bold too.

In the tests, the first fixture support gets uIzmer 12.35, with a comment that the double sits just below it. The first data row of the two-page test should then expect "12,4". For the bold/limit test I'll add a "40.05 bold" row expecting " 40,1" and bold, next to the existing 40.04 and 40.001 rows, so that both rounding and highlighting are pinned at the boundary.